When the user presses "Close" while a font run is in its very last round of message processing, the run still finishes and reports itself as built. That round comes after the last glyph but one, or after the last glyph when there is no tail. "Close" should end the run unwritten at any point: no output file, no dialogs, no messages, and the run reported as aborted.

Both BuildFontLibrary and BuildStringFont check the abort flag only after a glyph that did not fill the buffer, in AfterGlyph, and then return BuildResult::Built once the loop ends. Messages pumped after the final check can still set the flag. A "Close" that lands there is missed, and the caller goes on to write the library or Font_S.bin. The fix is to look at the flag once more before returning Built, in both builders. I'll pull the existing `control.abort != nullptr && *control.abort` test into a small AbortRequested helper so AfterGlyph and the two end-of-run checks share it. I prefer a final check here over adding another check inside the loop, because the gap is whatever pumps happen after the last check, wherever that falls. Whether the caller then skips writing on Aborted is something I still need to confirm.

The test should cover the three kinds of run: a GB2312 library, a two-code UniCode range, and a two-character string font. For each, it aborts from the hook on exactly the last pump (8178, 1 and 2 respectively). It then asserts the result is Aborted, the pump count stops there, no dialogs or messages appear, the generator is not running, and neither the output bin nor Font_S.bin exists.